When a script runs "Przez Razedu", it runs in the program's own database session, so anything it sets for that session stays behind for the program's later work. That includes a limit on every result, another time zone, division precision, disabled unique-key checks or a fixed clock. This should hold whether the script finishes or fails. A temporary table the script creates would also hide the program's real table of that name. After such a script the session should be as it was before, and a script that creates a temporary table should be refused with a clear message.

In `TSqlScriptGuard::Check`, every statement first goes through `everyPath`. Any path other than Restore then returns straight away, because the early return fires when `why` is non-empty or when the path is not `restore`. So on the Program path nothing looks at what a statement does to the session itself. SET statements that change `sql_select_limit`, `time_zone`, `div_precision_increment`, `unique_checks` or `timestamp` leak into the program's later queries. So does a `CREATE TEMPORARY TABLE`. A result limit of 1 or a frozen clock silently corrupts everything the program does afterwards.

The settings and the temporary table need different handling. Settings can be captured before the script and put back after it, on success and on failure alike. That work probably sits in the code that runs the script, and I still need to check where it goes. A temporary table cannot be fixed that way. While it exists, it shadows the real table for the rest of the script and for anything the program runs in the same session. Dropping it afterwards would also be fragile when the script stops midway. So I refuse it up front in `Check`, on `TSqlScriptPath::Program` only. I split the early return so that `everyPath` refusals still come first. I match `CREATE TEMPORARY` and also the form with `OR` at token 1 and `TEMPORARY` at token 3, which covers `CREATE OR REPLACE TEMPORARY`. The refusal points at the statement's first line.

The test should record a combined session state before the script runs. That state covers the limit, time zone, a division result, unique checks, sql_mode, client charset and collation, whether `unix_timestamp()` is close to `sysdate()`, and the row count of `Userdb`. The same settings then run once ending in `SELECT 1` and once ending in a missing table, and the state must match each time, with all three rows still listed. A separate run creating a temporary `Userdb` must produce exactly one message, naming line 1 and the temporary table, and the real table must still count 3.